Socket connections cannot use TLS today, so scripts cannot reach servers that want encryption from the first byte or after an upgrade. Clients need TLS with the peer certificate checked. When the check fails, an error should give every reason. Tests need a fake socket that can succeed or refuse TLS on demand.

The fake socket in this file stands in for the real one in session tests. Its raiseError takes only an error number, queues a singleShot, sets the state to Error and emits SocketErrors::Description(number). The adapter interface is gaining StartTls and ConnectWithTls, so the fake has to implement StartTls. It should follow the real socket's ordering: Encrypted arrives after Connected, or else Error 12175 carries the reasons. I queue Encrypted through QTimer::singleShot(0, ...), as the fake already does for its other events. It then lands after anything queued before it, such as the Connected event from Connect when ConnectWithTls calls Connect and then StartTls.

A refusal needs its own text, the list of reasons, not the stock description. So I give raiseError an optional description, defaulted to empty in the header. An empty description falls back to Description(number), so existing callers keep their current message. The lambda must capture the description by value, because it runs later. A non-empty tlsRefusal then routes into raiseError with TlsFailed. Tests should pin down that Encrypted follows Connected, and that a refusal emits 12175 with the reasons exactly as given.